When a release lists a file size that is absurdly large, or when sizes add up past what 64 bits can hold, the total of needed bytes wraps around to a small number. The free-space check can then pass an install that cannot fit. The total should saturate so that the check refuses.

In compareWithDisk, every file that filePresent reports missing is pushed onto board.neededFiles, and its file.size is added to board.neededBytes with a plain uint64_t add. That add wraps on overflow. The sizes come from release metadata, and a single entry near UINT64_MAX, or several large ones, can leave neededBytes tiny. The free-space test probably compares neededBytes against available space, so a wrapped total can let an impossible download through. I also want to refuse any single size above INT64_MAX, because no file system can hold a file past the largest signed offset, so such a size is nonsense whether or not the sum overflows.

I'll put the addition in a small helper that returns UINT64_MAX for an oversized file or when size exceeds UINT64_MAX minus the running total, and the exact sum otherwise. Once the total saturates it stays at UINT64_MAX, since any later size either exceeds zero or adds nothing. The separate `done` progress counter still adds file.size directly. It only feeds progress reporting, so I'll leave it alone, though it may deserve a look. Tests should cover the exact boundary sums, a size of INT64_MAX+1, and a wrap-inducing pair.